The test in which root follows none of a user's links has a gap. Its last case points the user's settings at a root-owned file that anyone may write to, and expects root to refuse it. That refusal could come from the file's loose mode alone, so nothing shows that root refuses because the settings are a link. The check that root never tightens a file of its own through the user's links should also reach a device-like file behind a linked data folder. Both guarantees matter when root acts on a user's folder.

Today the final case of RootFollowsNoLinkOfTheUsersAndTightensNothingOfItsOwn writes a root-owned file with mode 0666 and links the user's settings.json to it. It then expects storedAs(0, userData) to be "refused" and the file to stay 0666. A reader that turns down any file writable by everyone would pass this without ever checking for the link. So the case cannot fail if link-following slips back in for well-protected files.

I am splitting the two concerns. For the mode check I extend the earlier shared-folder case. The data folder is already a link to a 01777 folder of root's. Inside that folder I put settings.json as a link to a root-owned 0666 file standing in for a device. After giveTo I expect the folder to keep 01777 and the device to keep 0666. This covers root chmod-ing through two links at once, the folder link and the settings link. For the read check I make the root file 0644 and give it a distinct URL, "https://root-file.example". That way the 0666 mode can no longer explain the refusal. A "refused" result now means root did not follow the link. The failure message should say that root read its own file.

I also keep the remove steps in order. The earlier case leaves usersFolder() as a symlink, so fs::remove must run before enrollUser recreates it. The new device file lives outside the user's folder, so removing the link does not touch it. I should check that a file mode of 0666 given to writeFile is not narrowed by the umask, or the 0666 expectation would fail for the wrong reason.